Collider prototypes can only be looked up under "CompositePrimitive" today. Any other type name comes back null, so levels cannot describe static triangle meshes or particle collision through the prototype registry. Both should be available by those names: "StaticTriangleMesh" and "ParticleCollision".

The detection stage also receives the contact stage by reference, but the contact stage is built after it. The wiring should make plain that only the contact stage's address is kept at construction. This fits in with the wider rename of the physics intrusive list type, so detection keeps compiling against it.

At present, `DetectionManager::Initialize` registers only the composite primitive prototype. That is why `ColliderPrototypeLookup` answers null for every other name, and the header comment says so. The static triangle mesh and particle collider types need to become reachable by name. I'll include their headers and register a `StaticTriangleMesh` and a `ParticleCollision` prototype next to the composite one, with the header comment updated to list all three names. Registration keeps the first prototype for a name, so calling `Initialize` again or registering the same name twice stays harmless. The particle class's header is named differently from the class, which is unclear but not something I need to settle here.

The constructor currently binds a `TransgressionManager&`. The owner builds the transgression stage after detection, so the argument refers to an object that doesn't exist yet. A reference quietly suggests the object is live. A pointer, together with a comment saying only the address is taken, states the real contract. Deferring construction or adding a setter would also work, but it would add a state in which detection has no contact stage at all. Passing the address up front avoids that.

The switch to a pointer means the uses in `AddContacts` and `Settle` must go through `->` instead of `.`. Those are the two places that create manifolds and destroy empty ones. The owner that constructs the detection stage probably passes `*transgression` or a member reference today, and that call site still needs a look so it passes the address instead. Alongside this, `CountedList` is being renamed to `PhysicsList` across the physics headers. In this file, `RayCastColliderList` follows the rename. Its behaviour is otherwise untouched.

Tests should check that looking up "StaticTriangleMesh" and "ParticleCollision" returns non-null after initialization. Any other unregistered name should still return null. Existing scene tests cover the manifold path through the pointer: creation in `AddContacts` and destruction of a contact-less manifold in `Settle`. They should keep passing unchanged. I'd also confirm that a manifold created by hand but never given contacts doesn't produce collision or end reports for its bodies.